When two sends to the same peer are queued before it is connected, the central asks bluetoothd to Connect twice. bluetoothd refuses a second Connect while one is under way, so one send can wrongly fail. Both sends should wait on a single connection attempt and both be delivered.

Today BluezCentral::connect records the peer in involved_ and then calls Connect asynchronously every time it is invoked. A second send that arrives while the first Connect is still pending therefore issues another Connect. bluetoothd rejects that second call, and the error path reports failedToConnect for the peer even though the first attempt may still succeed. I plan to track the device paths that have a Connect under way in a set, connecting_, and skip the call when the path is already in it. The one reply then reports connected or failed for the peer, which should serve every waiting send. I also want to treat org.bluez.Error.AlreadyConnected as success rather than failure.

The set has to be cleared wherever outstanding replies can be lost or become meaningless. That means when proxy() drops all proxies at maximumProxies, when org.bluez goes away, and when a device disconnects. Otherwise a path could stay marked as connecting forever. The test should hold the Connect in "hang" mode, queue two sends, see exactly one connect, release it with "answer-connects", and then confirm that both writes arrive in order, both report yes, and no second connect follows.